The test sources don't match the project's formatting conventions. Some lines are longer than the column limit, and the system headers are out of sorted order. Reformat them so a formatter check passes and later edits produce clean, readable changes, without altering any behaviour.

The test file puts fcntl.h and unistd.h among the C++ standard headers in alphabetical order. The formatter's include-sorting evidently wants those POSIX headers grouped ahead of the angle-bracket C++ headers, so I move both to the top of that block. In the eight-clients test, the std::async push_back runs past the column limit, so I break it after the opening parenthesis. The lambda and its tsql script stay exactly as they are.

This is purely mechanical. I won't rename or restructure anything, because that would mix semantic edits into a formatting pass. Related headers get the same treatment: ResultSet::at's long valueText call is wrapped, and the one-line done override is expanded to a block body. Other files probably need a look with the same formatter. No new test is needed. The existing suite should simply still compile and pass unchanged, including the check that each of the 8 clients sees "row number 4999".